The item tree now makes and destroys every node itself, in its own pool. Nodes no longer own their children, and ownership can no longer be handed around. Loading a task list still builds each node on the heap and hands finished subtrees to their parents, so it no longer fits the tree. Loading should produce the same tree as before, with top-level items counted as they join. A damaged or truncated list file can fail partway through a nested item. When it does, the half-read part must be cleaned up completely, and nothing may leak or be freed twice.

Today `TaskTree::Load` walks the file with an explicit stack of `PendingNode`. Each entry holds a `unique_ptr` to a node whose subtree is still being read, except the hidden root. When an entry's `childrenLeft` reaches zero, it is popped. A top-level node goes to `Attach`, and a deeper one goes to its parent's `AdoptChild`. Leaves below the top level are adopted at once. If reading throws, the `unique_ptr`s in the vector unwind, and each node's destructor deletes what was already adopted under it. That cleanup relied on `~TreeNode` calling `DeleteAllChildren` and on nodes coming from plain `new`.

The tree is changing so that it creates nodes in its pool and keeps their addresses stable. `AdoptChild` and `DeleteAllChildren` go away, and `~TreeNode` no longer touches children. So this loader must ask the tree for nodes. I'll use `MakeDetached(item, parent)` to create a node outside the count and outside the parent's children. `Nest` links a finished detached node under its detached parent. `Attach` links a finished top-level node into the tree and counts it. `DestroyDetached` removes a detached part and everything nested in it. The entry keeps only a raw `node` pointer, which is the root or a detached node.

Without `unique_ptr` there is no automatic unwinding, so I need an explicit try/catch that destroys every detached node still on the stack and rethrows. Each pending entry heads its own unlinked part, because a child is nested only once it is complete. So destroying each one separately neither misses nodes nor frees one twice. Two ordering rules keep that true. First, I push a placeholder entry with a null node before calling `MakeDetached`. If the push fails, no node exists yet. If `MakeDetached` fails, the catch skips the null. Once the node exists it is recorded before `item.Load` or the child count can throw. Second, a completed node is linked by `Nest` or `Attach` before it is popped, never after. That way a failing link still leaves it on the stack to be destroyed.

Because the root entry is always at the bottom, a node directly under the root is the one at stack size 2 after its push. The leaf fast path therefore checks `pending.size() > 2` and nests immediately. A top-level leaf stays on the stack for one turn and is then attached. I also read `top.node` into a local before pushing, since the push can invalidate the `top` reference. The `announced` bookkeeping for reserved lists stays as it is.

A test should load a file that ends inside a nested subtree, several levels deep with some siblings already read. It should expect the error and check under the sanitizer that nothing leaks. The items attached before the failure should still be the tree's and be counted. A deep chain and a file of top-level leaves should still load to the same tree and count as before.